Cell controls currently write a changed value straight to the row's target, so the cell-building code depends on the list controller. Callers should decide where a change goes, and list-item rows should be able to build cells that hand nothing on.

Right now `makeCell` takes only the row, its value and the width. Each control's action calls a local `handOver`, which locks the weak row and, if the row has a target, calls `setPreferenceValue` on it. That hard-wires the cell module to `PSListController` through an include. It also means `PSListItemsController`'s item cells would push values to whatever target those item rows have.

I'll give `makeCell` a callback parameter, a `std::function` taking the value and the row. `handOver` still locks the weak pointer first, so the rule that a change only goes through while the row exists stays. It then calls the callback, and does nothing if the callback is empty. The switch, segment, slider and text field lambdas capture the callback by value. `PSListController::cellForRowAtIndexPath` passes a lambda that reads `r.target()` at the moment of the change, which keeps the current behaviour. The items controller passes nullptr. A test should check that a toggled switch reaches the target, that nothing is sent once the row is gone, and that a null callback is harmless. Any other callers of `makeCell` probably need a look too.